A check page's comparison sign between a computed number and its limit can differ from the sign the results window and the exported results would give for the same printed numbers. Every page, engine and window should show one sign rule, and the results export should list limits the same way the pages print them, so that no sign ever contradicts the verdict printed beside it.

Today this engine file has a private sign_asking that maps an order from printed_order to "＞ ", "＜ ", or "≧ "/"≦ " at equality. report_sign and report_sign_limit_first return const char* from it. The file also has thin wrappers, exact_number around kova::limit_text and printed_order around kova::printed_order, which only forward to the shared kova functions. The trouble is that the sign rule sits here, so other parts of the program cannot reach it and can drift from it. The shared header (row_comparison) is getting a page_sign(order, at_least) that returns the bare sign. That header is reachable from the window code as well, so one definition can serve everyone.

My plan is to have report_sign and report_sign_limit_first build their result from page_sign and append the trailing space. Because that needs a concatenation, both will return std::string. The limit-first variant keeps its inverted at_least. I am dropping the exact_number and printed_order wrappers, so every caller changes too. The safety-verdict, pull-out and toe-pressure writers call limit_text in place of exact_number, and they add .c_str() wherever they print report_sign. A test should pin page_sign against meets_printed_limit on these pairs: equal printed numbers that differ in trailing zeros, "1.200" against "1.2", and a negative value against a positive limit.